The external restore timer works with one RandR output only. It holds that output at the locked mode, switches it away with xrandr, and measures how long the program under test takes to put it back. A setup with several monitors cannot be measured this way. A foreign switch that hits all outputs at once, like a game or a user changing every display together, is exactly the case that needs a number. The restore command should accept a comma-separated list of outputs, switch all of them in one go, and time until every one of them is locked again.

Today `restore` takes a single output name. It finds that output's CRTC among the screen resources and checks that the CRTC is in the locked mode at the start. It then launches `xrandr --output OUTPUT --mode MODE`, or the VELMORA_XWATCH_SWITCH program, for each switch. Two loops follow. The first waits for a CRTC-change event whose mode is not the locked one (t0). The second waits for one whose mode is locked again (t1). Events from any other CRTC are dropped, so the tool cannot see several outputs being knocked out together.

To cover several outputs I make the first argument a comma-separated list, read with the existing `split`, and keep one CRTC per output in a vector in the given order. The start check runs per output, and its failure message names the output that is not locked. The event reader looks the event's CRTC up in that vector and returns the index along with the time and mode, so the caller knows which output changed.

The two sequential loops no longer work. They assume one "left" followed by one "back", but with N outputs the events interleave, and xrandr may switch a CRTC off and then on before its new mode appears. I replace them with one loop that tracks two flags per output. `off` records whether the output's last seen mode is not the locked one. `switched` records whether it has ever been off in this round. t0 is the first event that turns any output off. t1 is the first event after which every output has been switched and none is still off. Requiring `switched` on every output matters. Without it, a watcher that restores output A before the xrandr apply reaches output B would count as done while B has not even moved yet. The deadline stays relative to `launched` until t0 and relative to `left.at` afterwards, the same as before.

Switching happens in a single xrandr invocation with one `--output o --mode MODE` group per output, so the foreign change is one request, not N spaced ones. The timeout fallback that puts things back builds the same kind of command with the locked mode for every output. The VELMORA_XWATCH_SWITCH path only understands PROGRAM OUTPUT MODE. Rather than guess how to pass it several outputs, I refuse that combination up front with a clear message and keep the one-output behaviour. The usage text and the header comment get the OUTPUT[,OUTPUT...] form and the new meaning of t0 and t1.

There are some edge cases. An output named twice would get the same CRTC in two slots. The lookup returns the first slot only, so the second slot's flags would never change and the round would time out rather than finish. An output that is not found keeps XCB_NONE and fails at start. With a single output the new logic reduces to the old: first off gives t0, then the first locked event after it gives t1. A stray locked event that arrives before any switch simply clears `off` and is harmless.

The in-process watcher takes an optional output list in the same spirit. There, one apply covers all the outputs and the check waits until every one is back. The two tools should agree on what "restored" means. To test this, I would run two outputs with the program holding both and check four things. Latencies should be reported per switch. A switch where only one output is restored should end in a timeout. The single-output command line and its output should stay as they were. Setting VELMORA_XWATCH_SWITCH with two outputs should fail.